The frames' CreateWorkspaceManager takes two unnamed DWORD parameters, dwSecond and dwFourth, that callers cannot make sense of. They are really a storage mode and a flag for keeping the MRU list in the application registry. The signature should say so, with matching types and names, for the SDI frame, the MDI frame and the shared plug-in helper alike.

Today VXFrameWnd::CreateWorkspaceManager and VXMDIFrameWnd::CreateWorkspaceManager forward lpszKey, dwSecond, pClass and dwFourth to VXFramePlugIns::CreateWorkspaceManagerOf. That helper then calls pManager->Configure(lpszKey, dwSecond, HKEY_CURRENT_USER, dwFourth). The second argument is a storage mode and the fourth a boolean, so DWORD and these placeholder names hide what callers are passing. I am changing them to int nStorageMode and BOOL bAppRegistryMRU throughout: both virtual declarations, both overrides, the protected helper's declaration and its definition. The helper will call Initialize with the same order, and HKEY_CURRENT_USER stays as the root. Because the signatures are virtual, any derived frames that override them probably need a look too.

The tests stop using getters like GetSecondValue and GetLastCommand. Instead they use a recording manager subclass from WorkspaceTestSupport.h, created through the runtime class, and check its members directly. Those are m_strRegKey with a trailing backslash, m_hKeyRoot equal to HKEY_CURRENT_USER, m_nStorageMode equal to 3, m_bAppRegistryMRU being TRUE, m_pFrame being the frame, and the command routing results.